The port layer's public header carries far more than its users need. Every slot's record holds the private state of every kind of port: a server's listening socket, a network line's connection and Telnet state, a serial line's echo tracking and line-error counts. The header even pulls in the Telnet declarations for this. Each kind's internals should stay with that kind, so adding or changing a kind no longer touches what every user compiles against. Users and tests still need a supported way to ask for a port's opened name, whether it is a serial device, and its current line settings.

Today `Entry` is the union of every kind's needs. Alongside the common fields (name, handle, ring, base, `held`, clients) it carries `listener` for TCP server ports. It carries `conn`, `net_mode`, `net_gone`, `net_error`, a `telnet_rx`, `rtt_us`, `net_fresh`, `net_noise` and `net_line` for network lines. It carries `echo_frame` (sized by `ECHO_FRAME_MAX`), `echo_len`, `echo_heard`, `echo_until`, `line_errors` and `error_counts` for serial lines. The header declares `tcps_open_port` and `tcps_accept` too. So anything that includes it sees Telnet, and the core has to know every kind's fields. `start_net` sets `listener` and `conn` to `PLAT_NO_SOCKET`. `open_port` clears `net_gone`, `net_error`, `echo_len` and `echo_heard` by hand. `slot_gone` reads the network fields even for a serial device that has gone. The kinds already reach the core through a table of functions, but their state has not followed that split.

I give each kind its own state, kept in that kind's file as a static array indexed by slot. Serial gets a struct with the echo fields, the line errors and its own `gone` flag and error code, which replace its use of `net_gone`. The network and server kinds will probably do the same with their sockets and Telnet state. `Entry` keeps only what every kind has. I considered a union inside `Entry`, or a pointer from the slot to allocated kind state. A union still forces the header to know every kind's types. A pointer adds allocation and freeing to a lifecycle the core already manages through the slot index. A fixed array per kind matches `PORT_COUNT` slots and costs nothing.

Clearing state then becomes each kind's job. The `open` entry point has to start its own state afresh, as serial does with `s = serial_state()`, so a device lost earlier in the same slot does not show as lost now. The core stops setting `listener` and `conn`, so the TCP server and network kinds must set their sockets to none themselves. Those files still need a look. The fixed `open_failure` byte in the table goes away. `open` reports why it failed through an out-parameter that the core preloads with `OPEN_SYSTEM_ERROR`, so one kind can fail in more than one way. `slot_gone` leaves the core, and each kind answers whether its line is gone. `slot_of` stops naming the stub and asks the kind whether it answers while its slot is free. `data_slot` then needs only `held`.

Tests and callers used to read `name` and the serial fields straight from `Port[]`, probably. For that I add three small queries to the header, to get a port's opened name, whether its slot was last opened as a serial device, and its line as the device has it now. Their edges are part of the contract. The name is "" for handle 0, for a handle above 16 and for a slot never opened. The serial check is 0 for 0 or out of range. A slot never opened counts as serial, because the zeroed kind is `KIND_SERIAL`. The line query returns non-zero and claims nothing for any port that is not serial.

I also spell out the `OPEN_*` values next to the numbers `open_port` returns with them. `OPEN_EMPTY_NAME` is 2 but comes with result 3, and `OPEN_NOT_STARTED` is 3 with result 9, so the two are easy to confuse.

A test should check several things. A serial port reported gone, freed and reopened in the same slot is not gone. Echo bytes held for an earlier port do not carry over. The three queries give the stated edge answers. A failed TCP server setup still returns -1 and leaves the caller's handle alone, while a system error sets it to 0. A stub still answers after its slot is freed.